The archive exists only as a local SQLite file on each inspector's machine. A team cannot pool what its inspectors have read or imported, so batches stay scattered across machines. We want a shared team archive on a PostgreSQL server. The CLI should gain `archive sync`, which sends every batch the server lacks and fetches every batch the local archive lacks. It should also gain `archive init-server` to set up the server's schema and roles, and `--team`, which makes list, show, export and report read the team archive. A sync that is cut off must leave both sides whole.

Today the SQLite archive keeps all its SQL knowledge to itself. The list of batch columns, the conversion of a creation time to whole seconds, the mapping between origin and its "file"/"meter" text, and the way a result row becomes a TArchiveRecord, TArchiveEntry or TReadingRow all sit in this file's anonymous namespace or inline in Find and Load. Find builds its WHERE clause piece by piece with bound values, and its search text uses instr over the folded name and serial. Only the ArchiveOriginText free function is visible from outside.

A PostgreSQL store will need the same column lists, the same conversions and the same search semantics. Copying them would let the two archives drift apart, and the sync checks that batches match, so drift matters there. I plan to move all of this into a shared ArchiveColumns header. It will hold BatchColumns, EntryColumns and ReadingColumns, CreatedSecond in place of the local Second, BatchRecordOf, EntryOf, ReadingRowOf, and a ConditionsOf that returns the SQL fragment together with its values. ArchiveOriginText probably moves there as well, because this file stops defining it. Anything that called it through this file's header will need a look.

The one real difference between the backends is substring matching. SQLite has instr and PostgreSQL uses strpos or position. So ConditionsOf takes a pattern with a %1 placeholder, and here I pass "instr(%1, ?) > 0". The Since, Until, Serial, Origin and Above conditions and their order must stay exactly as they are now. The ORDER BY created DESC, id DESC clause stays in Find. I also need to check that EntryColumns names the same nine columns in the same order that EntryOf reads. The same goes for BatchRecordOf, which reads columns positionally, including the nullable previous_id and highest_figure.

Sync needs a cheap way to see which batches each side holds. I'll add ContentHashes to TArchiveStore, documented as every batch's content hash with the store's id, oldest first. The SQLite version selects content_hash and id ordered by id. I could compare whole records or UUIDs instead, but content_hash is already the identity that Add uses for duplicate detection. Comparing hashes keeps sync idempotent, so a sync that is cut off is simply finished by the next run. Returning ids along with the hashes lets the caller Load only the batches that are missing.

The other pieces are outside this file. TArchiveSettings and LoadArchiveSettings gain Server, read from Archive/Server. CliContext gains Server and a Team store. StoreOf is added so that --team can switch the read commands. The usage text gains --server, sync and init-server. The test helper WriteManyBatchesFile takes a firstId, so two archives can hold overlapping and distinct batch ranges for sync tests.

Tests should show that Find returns the same entries for every filter combination as before, including text search and origin. Load should round-trip every field, including null PreviousId and HighestFigure and the readings' figure text. ContentHashes should list each batch once, in id order, and grow by one after an Add. It should not change when Add returns an existing batch. A sync between two stores built with different firstId ranges should leave both holding the union. Running it a second time should add nothing.